The setup can go wrong in two places. When FolderName is not a single folder name, Vrd.ini can be written in another product's folder or in a folder above AppData. The welcome document is opened by starting "Winword.exe" by its bare name, so the shell may run a Winword.exe from the kit's folder or the current folder. Vrd.ini should be written only inside the setup's own folder, and the welcome document should open in the Word that was actually found.

UpdateVrdIni builds AppDataDir + "\\" + FolderName + "\\Vrd.ini" and writes to it whenever that file exists. The only guard is the file check, so a FolderName holding separators or dots points the path somewhere else. I will check the name right after the log line and return with a log message when it is not a plain folder name. InstallFiles needs the same check for its fall-back copies, so both should use one shared helper, IsPlainFolderName, and not each do their own string tests. The existing rule that the file is never created here stays as it is.

OpenWelcomeFile passes "Winword.exe" to ShellOpenFile. The shell then searches for it, and that search probably includes the kit's and the current folder. The Word check, GetWordBits, already resolves Word through App Paths, so it can keep the full path in WordExePath, and I will start Word from that path. When no path was found, I will not guess a name. Instead I hand the document to ShellExecuteA with "open", which uses the program registered for the document type. The installation test then sets dlg.WordExePath directly and no longer needs the temporary App Paths keys. The checks test should pin that only a Winword.exe named by App Paths is kept, and that a copy in the current folder or on 32-bit Windows leaves WordExePath empty. A Vrd.ini case with a non-plain FolderName should confirm that the file stays untouched.